When someone picks the wrong file to import, such as a disk image or any large file without line breaks, the record import tries to hold the whole "line" in memory before it can report a bad length. The standard-lines import has the same weakness because it reads the entire file first. A file like that should be refused cheaply. The record import should still report the line as too long, with its true length, and carry on with the lines that follow. The standard-lines import should refuse files far larger than any real one before reading them, and leave the data unchanged.

Today `RecordFileReader::next` calls `::getline` into a malloc'd `m_buffer` that grows to fit whatever it reads. It then strips a trailing `\n` and `\r` and converts the line from UTF-8 to Latin-1 if the file had a byte order mark. `runImportPasses` compares `line.size()` with `steps.layout.length` and logs a `LineLength` problem when they differ. A record is only a few hundred characters, but a file with no newline at all becomes a single "line" as large as the file, and `getline` allocates all of it. That allocation is only there to be counted and refused.

I could check the file size up front, but a large file with normal records is legitimate, and the real problem is one unbounded line. So I'll replace `getline` with my own fixed chunk, an `m_chunk` vector filled by `fill()`, and use `memchr` to find each `\n`. Each line's bytes go into `m_bytes` up to `kMaxLineBytes` (64 KiB). Every byte still counts towards the total, and the rest of the line is consumed and dropped. A new `length()` accessor returns that full byte count when the line was cut. Otherwise it returns the converted line's size, so UTF-8 files are still measured in characters as before. `runImportPasses` will then compare `reader.length()` instead of `line.size()`, and the error message will report the real length. Since the chunk is a vector, the destructor no longer frees anything, and `rewind()` must reset `m_position` and `m_end` so stale chunk data is never reused.

The edge cases are about the line end. The `\r` before a `\n` may sit in the previous chunk, so I'll remember the last byte across chunks and update it only when a piece is non-empty. A `\n` at the very start of a chunk then still sees the earlier `\r`. If the line was cut, the `\r` is not in `m_bytes`, so I'll drop it from the count only, and pop it from `m_bytes` only when every byte was kept. A final line without a newline ends when `fill()` returns nothing, and an empty file returns false straight away. Embedded NUL bytes must survive. `getline` kept them, and appending with explicit lengths does too.

The standard-lines import reads the whole file with `readWholeFile`. There I'll stop reading once the data passes 16 MB and report that the file is over the limit and is not a standard-lines file, using a stop message rather than the "cannot open" one.

Tests: a file with a short line containing a NUL, then a line of forty times the bound ending in `\r\n`, a short `ok\r\n`, and a huge final line with no end. Each line must come back starting with the right character, never longer than the bound, with `length()` equal to the full size or 2. The last line must be exactly the bound's worth of `y`, and the next read must be false. For standard lines, a file just over 16 MB must fail with the exact message and leave the tables unchanged.